The main window class and its helpers still use layout-style names like Form1, Form_Load, Image2_Click, zopSleepModule, and object names such as "Label1(1)" or "Text1(0)". None of these say what the thing does, so the benchmarks and tests that drive the window are hard to read and maintain. The window class, its entry points, the drawing-wait helper and the control object names should get descriptive names. Every caller, including this full-screen rolling benchmark, must keep working with unchanged behaviour.

This benchmark builds the main window as Form1 and starts it with Form_Load. It collapses the winner list with Image2_Click(0) when the second range argument is 1, and it pumps events through zopSleepModule::processPendingEvents. It then finds the first rolling row by the object name "Label1(1)" and counts its paints while showRollingEntry steps through 1000 entries. All of that depends on opaque names. The class becomes MainWindow, and each control's object name becomes its member's name, so this file has to follow the new names or it will neither compile nor find the row.

The mapping is one-to-one. Form1 becomes MainWindow, Form_Load becomes startUp, Image2_Click becomes collapseOrExpand, and the zopSleepModule header and namespace become DrawWaits. The row lookup becomes "rollingRow(1)". I am keeping the lookup by object name instead of exposing a member accessor, because the other benchmarks use findChild in the same way, with "rollList", "flashPanel", "drawCountBox" and "dataFileBox". Staying consistent with them matters more than a small gain in encapsulation. The index in "rollingRow(1)" still follows the layout numbering, so element 1 is the same row as before.

Nothing else in this file changes. That covers the screen-filling wait with its 5000 ms limit, the skip with an error when the window does not fill the screen, the first paint before counting, and the "factor" counter from layoutScale. The sibling benchmarks and the header must be renamed together with this file. Probably the main program and the tests that name these members or object names need the same pass too, and that still needs a look. One sign of success is that findChild returns a non-null widget for "rollingRow(1)". The other is that the paint counts and timings stay as they were.